Each child window (boxes, members, cars) handles refused posts, deletes and failed commands in its own way. Each has its own error-handler setter, its own failure reporting, and its own wiring from grids and navigators. The behaviour has already drifted: the car window shows its message box without a title. Failure reporting should be the same in every child window, so any grid or navigator failure reaches the user, or a substituted handler, consistently.

Right now TfrmBox, TfrmMember and TfrmCar each keep a showError function member and a setErrorHandler setter. Box and member each have a reportFailure that calls the handler or falls back to QMessageBox::warning titled with windowTitle(). Each also hand-connects DataGrid::failed, and sometimes RecordNavigator::failed, for every grid or navigator it creates. TfrmMember also has its own guarded wrapper that swallows SilentAbort and reports Error text. TfrmCar sets a lambda in its constructor that passes an empty title. This duplication means a grid added later can easily go unconnected.

I'll move reportFailure, guarded and the handler into TkfChildForm. In setUpWindow it will connect every grid's failed signal, and every RecordNavigator found among its children, in one place. The per-window members, setters, includes and connects then go, which drops <functional> and <QVariantList> from this header.

One thing to check is whether TkfChildForm's header already declares setErrorHandler and showError, so tests that call setErrorHandler on these windows still compile. The child lookup only works if the grids and navigators exist before setUpWindow runs, which probably needs a look. Tests should pin that a failure from a detail grid or navigator reaches the installed handler exactly once. They should also pin that SilentAbort produces no message.